The capture, replay and test sources do not follow one consistent layout. Many lines run past the project's column limit, system headers are listed in no particular order, and small details differ from file to file, such as the spacing before namespace-closing comments and stray double blank lines. Every edit therefore mixes real changes with incidental reformatting, which makes review harder. I want the whole tree brought to the project's agreed formatting style in one pass, with no change at all in behaviour, so that later changes show only their content.

The live capture file is the largest offender. Its system includes start with linux/filter.h ahead of linux/ethtool.h, put net/if_arp.h before net/if.h, and place arpa/inet.h at the end of the block. Many statements are also too long: the reinterpret_cast in block_at and frame_header, the atomic_ref load and store in block_status_acquire and block_status_release, the set_option calls for PACKET_VERSION, PACKET_RESERVE, SO_ATTACH_FILTER, SO_DETACH_FILTER and the promiscuous membership, the mmap in close_streams, the ternary and the memory check in ring_layout, the fprintf warnings in check_interface, the truncated counter update in live_recv, and the condition inside settle in live_free. The replay code, the replay tests and the fuzzer have the same kinds of problems, and the fuzzer also writes "}  // namespace" with two spaces where the other files use one.

I don't want to fix these by hand one at a time. Hand edits drift back, and reviewers would keep arguing over where to break a line. The better route is to run the formatter over every affected file at once and accept what it produces, including the places where it moves the break point in a call that is already wrapped. In complete_group, for example, cfg moves down to the next line. That change looks arbitrary on its own, but it means the next run of the tool leaves the file untouched. Sorting the includes alphabetically within the block also comes from the tool, so nobody has to decide the order by hand again.

The only real risk is header order. System headers can depend on one another: glibc's net/ headers and the kernel's linux/ headers are known to clash or to need a particular order. After this change arpa/inet.h comes first, linux/filter.h follows linux/ethtool.h, and net/if.h comes before net/if_arp.h. The linux/ group still comes before the net/ group, as it does today, but I still need to rebuild to confirm nothing now depends on a definition that used to arrive earlier. If something does, the fix is a separate include group or an explicit include, not a hand-reordered block that the tool will undo.

String literals need care. In ring_layout and check_interface, the format strings are adjacent literals that the compiler joins into one. The formatter only moves the arguments onto their own lines and keeps each literal piece as it is, so the messages users see stay byte-for-byte the same. In the tests, the byte strings in flow_frame keep their explicit lengths, so wrapping them changes no frame contents. The put16 lambda becomes a multi-line body with the same two statements.

Nothing else has to change with this. No identifiers, constants or logic move, and the memory orders on the atomic operations are the same tokens on different lines. The only content removed is one of the two blank lines after note_drained in the replay file. Any other files the formatter touches should go in the same pass so the tree is uniform in one step.

For testing, the existing suites are the check: the replay parameterized tests over the listed traces, the flow-split tests and the fuzzer should all build and pass exactly as before. The one new thing worth pinning down is idempotence. Running the formatter again over the result must produce no changes; ideally a format check in the build enforces that so the layout cannot drift back.